The pass team that sizes itself cannot be tested on its own. Whether it tries sharing passes depends on how busy the real machine is, and how long its passes take depends on the real wall and CPU clocks. A test can only answer yes or no to "are the cores idle", and cannot control timing. I want a test to script both the number of idle cores and the time each pass takes. That would let us check, deterministically, that a trial waits until enough cores are free and that the team's verdict after a trial is the expected one.

Today `pass_team::pass_begins` and `pass_ends` read `seconds_now()` and `seconds_running()` directly. The decision to put off a trial asks `cores_idle(members_ - 1)`, a function pointer that takes the number of members wanted and answers with a bool. On Linux, `machine_cores_idle` reads the fourth field of `/proc/loadavg`. It answers true when at least one thread is running and `cores_for_passes() - running >= members`. Where the file cannot be read or parsed, and off Linux, it answers true. A test can swap the predicate, but only between "always" and "never". It cannot say "one core short of what the team needs". Nothing lets it replace the clocks, so pass times come from the real machine.

I will turn the predicate into a count: `idle_cores()` returns how many cores besides the caller's have nothing to run. The caller then compares `idle_cores() < members_ - 1` to decide `put_off()`. A count is easier for a scripted machine to supply, and the comparison with the number wanted stays in one place. Where the machine does not tell, the count must never make a trial wait. For that I return `std::numeric_limits<int>::max()`, so the comparison is always false, as the old `true` was. A negative difference is clamped to zero with `std::max(..., 0L)`. When the running count reads below one, I return zero, matching the old refusal for any team that needs another core. Next to the count, two more pointers, `pass_wall_clock` and `pass_cpu_clock`, default to `seconds_now` and `seconds_running`. Both pass-timing functions and the wait computation in `pass_ends` go through them, so a test can set the time each pass took.

The header declarations and their comment have to change with the new signatures. The existing sharing test swaps in lambdas of the new shape: zero idle for "busy" and `cores_for_passes()` for "idle". It must restore the machine's pointer afterwards. Whether anything else in the project calls `cores_idle` still needs a look.

A new test should build a three-member team on scripted clocks, with the wall and CPU clocks returning the same time so the thread is always on a core. With only one core idle, one short of the two other members, it should never share, across several first-wait spans. With two idle, a trial should start within `team_watch::first_wait` passes. Its slow first pass followed by faster shared passes should leave the team sharing after `trial_passes`. This pins the trial gate and the judged outcome without depending on the machine.